When the one-cycle window at the cursor covers a recorder's "no data" marker, the phasor diagram still draws an arrow from meaningless numbers. That bogus magnitude can also set the diagram's scale and shrink every real phasor. Such a channel should get no arrow and should not count toward the scale.

Today PhasorDiagram::MaxMagnitude takes every visible reading that exists, using either rms1 or value depending on useCurrentValue_. CursorChangePos likewise draws an arrow for every visible item that has a strip and a reading. A window that holds a gap sample yields sums of raw marker values, such as 99999. So the arrow is nonsense, and its size can dominate the maximum that scales the whole diagram. The reading struct is gaining an overGap flag. I will skip overGap readings in both places: they are left out of the maximum and no arrow is drawn for them. The legend row handles its own text and shows "нет данных" for such a reading.

I am not treating the reading as absent, because the legend has to tell "no data" apart from "-". An edge case is when every visible reading is over a gap: the maximum then stays at denorm_min, which is the same starting value the empty case already uses. A test should check that a gapped channel adds no arrow and does not change the scale.